The main window's toolbar shows cut, copy, paste and print buttons that never do anything. They sit greyed out for good, because nothing in the program handles them. They take up the most reachable spot in the window and tell the user nothing. The useful commands, the working windows for quotes, contracts, orders, quote-plus-order and the chart, can only be opened from the menu. The toolbar should offer those working windows a click away, labelled in words, and keep the about button with its picture. The dead buttons and their artwork should go.

Today the icon painter draws five toolbar pictures: cut, copy, paste, print and about. Each is drawn by hand onto a pixmap scaled by kScale. DrawCopy, DrawPaste and DrawPrint share the kInk and kPaper colours and the DrawPage helper, and DrawCut uses kInk. ThemeName maps each picture to a freedesktop theme name such as "edit-cut" or "document-print", so the system theme can supply the icon first. The toolbar builder in the main frame asks for the cut, copy and paste pictures, plus print, and disables every one of those actions. Its own comment admits that only "about" has a handler.

The real need is on the toolbar side. I want to put the existing working-window actions there (kCmdQuote10, kCmdContract, kCmdOrder, kCmdQuoteOrder, kCmdChart), looked up by CommandName the same way the about action already is. That keeps one QAction per command, shared by menu and toolbar, rather than a second set. Those commands have no pictures, so the toolbar goes to text-only. The about button is switched back to icon-only through its QToolButton so it keeps its picture among the words. Once the four greyed buttons are gone, nothing asks for kCut, kCopy, kPaste or kPrint. I could keep them in the enum for later, but dead drawing code and theme names that no one reaches only invite drift. So I shrink ToolbarPicture to kAbout alone and delete the four draw functions, DrawPage, kInk and kPaper. kAccent stays because DrawAbout uses it.

The switch statements in Draw and ThemeName have to lose their cases at the same moment as the enum. Otherwise they won't compile, since they name enumerators that no longer exist. With a single enumerator each switch still covers every value, so any exhaustiveness warnings stay quiet. kCmdCut, kCmdCopy, kCmdPaste and kCmdPrint may now be unused. They probably sit in a shared command table, and I need to check whether the menu still refers to them before touching them. I also need to check that nothing else in the project calls ToolbarIcon with the removed pictures. The compiler will catch any such call.

Edge cases are few. findChild by CommandName returns null if a command was never created. Adding a null action to the toolbar would quietly do nothing useful, so CreateMenu must run first, as it already does for about. The widgetForAction cast is guarded, so a non-button widget is simply left alone. Toolbar layout saved by an earlier run may still mention the old buttons. Restoring it should be harmless, but it is worth a look.

A test should check that the toolbar holds the five working-window actions in that order, then a separator, then about. The working-window actions must be the very same objects the menu uses and must be enabled. The about button should be icon-only while the rest show text. ToolbarIcon(kAbout) should still return a non-null icon whether or not the theme supplies "help-about".